When a user's access lists are unchanged, re-importing the user is still reported and handled as a change. The stored user record never carries the access switches, so it never compares as identical to the incoming row. Stored records should be complete before the comparison, so that unchanged users count as identical.

In the catalog writer's row loop, Match fills `stored` only from table columns. Then IsIdent_TestOnlySet compares it with the incoming record, and `hooks.identExtra` gets a chance to veto. The users' access switches (sale points, stores, entities) have no column. The export derives each switch from whether its stored list is empty. So `stored` keeps those switches unset, while the incoming row has them set, and an unchanged user never counts as identical. identExtra can only answer yes or no. It cannot make the record being compared complete. I am adding a `storedExtra` hook to THooks, taking the id and the stored record. The writer calls it right after a successful Match (id != 0) and before the identity test.

The users loader will read the lists once in that hook. It sets each switch to 1 when the list is non-empty and 0 otherwise. The lists move to outer variables so identExtra can reuse them without reading them a second time. Nothing is called when there is no match. A test should import the same user twice and expect the second run to count it as identical. Related fixes go in alongside: the 10250/10260/10270 kinds in the export are aligned with the import, rights groups that carry only "lid" are accepted, and recipe counts are split into inserted and updated.